The test RefreshesWaitWhileAJobPumpsTheMessageLoop is flaky on a slow or busy machine. Its job only sleeps for 400 ms, and the check that should run while the job is still going is scheduled at 330 ms. If the machine stalls, the job can finish before the check runs. The test should reliably observe the panel while the job is still pumping the message loop, however slow the machine.

Right now the Job's run() calls juce::Thread::sleep (400). A callAfterDelay of 330 ms sets countDuringJob, calls p.timerCallback() and records whether tableNeedsRefresh and searchNeedsRefresh were cleared. The whole test depends on 330 landing before 400. Under load the job can end first. Then the callback never runs inside runThread(), and countDuringJob stays at -1. I could widen the gap, but that only moves the race and makes the test slower.

Instead, I'll have run() wait (60000) and have the delayed callback call job.notify() once it has recorded its observations. That way the job ends exactly when the check is done. To make that possible, the job has to be constructed before the lambda captures it, so it moves out of its inner scope. The 60 s bound still stops a broken callback from hanging forever. The destructor also calls notify() before stopThread, so teardown doesn't block if the callback never fired. The expectations stay the same: one count during the job, and neither refresh done. Other interactive tests are probably racy in the same timer-driven way and need a similar look, polling for the modal box instead of assuming it is there after a fixed delay.